A streamed answer's memory share undercounts what the process actually holds. After a batch is read, the database still keeps its own copy of each large text or blob in the last row it stepped to, and the reading connection keeps its page cache. Neither is counted, so the share can be shrunk below real use. A short, time-boxed read can also pull a very large value into memory on a thread that must never wait for room. The share should cover what is really held, and a short run should give way before a long value rather than load it.

Right now `Engine::Reader::step` steps the statement and, through the `weigh` lambda, weighs a text or blob before copying it into the `RowSet`. It weighs the copy the database itself keeps of the current row along with the rows' copy and the written form, but only while that row is read. That copy lives until the next `sqlite3_step`. Between batches the stream therefore holds a row's large values twice, and only one of those copies is counted. On the stream side, `settle` shrinks the share to `base_` plus unsent bytes, so a row holding a multi-megabyte blob goes unaccounted.

I will keep a per-row figure on the reader's `State`. Inside `weigh`, any value of `kRowSlack` bytes or more adds its size. The counter resets each time a new row comes back, because the database frees the old row's copy then. I put the accumulation before `weigh`'s early return so that small-enough-to-pass values still count. `rowHeld()` reports this figure and returns zero once `done_` is set, since a finished statement holds nothing. The stream will read it after each batch and add it to `settle`'s hold.

Brief runs, where `Stop::yieldAt` is not the maximum time point, run on a thread that must not block waiting for room. For such a value, weighing comes too late: the database has already materialised it. I considered having `weigh` bail out, but the copy already exists by then. Lowering `SQLITE_LIMIT_LENGTH` to `kRowSlack` for the duration of a brief step makes the database refuse the value up front with `SQLITE_TOOBIG`. I then mark `stop->yielded` and throw `cancelled`, so the work is redone where it may wait. The old limit has to come back on every exit, including exceptions and the early `return true` for a full batch, so an RAII guard restores it. A non-brief run leaves the limit untouched, and `SQLITE_TOOBIG` there still goes through `oraError` as before. One edge worth checking is that the length limit probably also bounds a whole row record, not just one value. A brief run might therefore yield on a wide row of small values, which is acceptable since it only means the run retries elsewhere.

The page cache is the other untracked holder. The stream will call `releaseCache` just before it waits for room. That function takes `mutex_` and, if `db_` is open, calls `sqlite3_db_release_memory`. A forward scan never revisits pages behind it, so releasing them costs little. `AppService`'s wrapper needs to forward `rowHeld` as well.

Tests should pin several things. A brief run over a row with a value of `kRowSlack` or more should throw the cancellation and set `yielded`. After that, the connection's length limit should be back to its prior value, and a normal run should read the same row fine. `rowHeld` should be non-zero after a batch ending on such a row and zero once the reader is done. A small-valued row should report zero.